The four GL binding entry points (cgGLBindProgram, cgGLUnbindProgram, cgGLEnableTextureParameter and cgGLDisableTextureParameter) each repeat the same check. If no GL context is current, they set CG_PROGRAM_BIND_ERROR and return. Copying that check four times invites drift: a future edit could change the error code or the condition in one place and miss the others. I want the "no current context" rule to live in one place, so these calls keep failing the same way. Observable behaviour must not change: the same error is raised under the same condition and in the same order relative to the other checks.

Right now each of the four functions first runs its own argument validation. Bind checks the program and whether it is loaded. Unbind checks the profile. The texture calls go through CheckSampler. After that, each one asks XCgRuntime::HasCurrentContext(), and if that is false it sets CG_PROGRAM_BIND_ERROR and returns. The binding state lives in the current context's XContextState, so the check guards against writing to state that has no owner. The logic is correct, but it appears four times with the error code written out by hand each time.

I'll add a small file-local static helper next to the bind functions. It returns true when a context is current. Otherwise it sets CG_PROGRAM_BIND_ERROR and returns false. Each caller then reduces to a single guarded return. I considered folding the context test into CheckProgram or CheckSampler. I'm rejecting that because those validators also guard calls that don't need a context, and because it would change which error wins when both the argument and the context are bad. Keeping the helper as a separate step after argument validation preserves the existing order. An invalid program, an unloaded program, a bad profile or a bad sampler still reports its own error before the context error does. The helper's comment should say why the context matters: binding state is per context.

Tests should pin down the ordering. With no current context, a valid loaded program passed to cgGLBindProgram yields CG_PROGRAM_BIND_ERROR and leaves the bound slot untouched. An unloaded program yields CG_PROGRAM_NOT_LOADED_ERROR even without a context. Unbinding an invalid profile still yields CG_INVALID_PROFILE_ERROR. The enable and disable texture calls without a context set the bind error and don't reach BindToUnit. With a context current, all four behave as before.